The main-window test file carries its own private fixture for everything a window test needs. That covers temporary program and working folders with the ini file, simulated sensor buses on pseudo-terminals, fast contact timings, sensor configs, wait helpers, and showing the form and choosing a port the way a user does. The pages are being split off the main window behind a host interface, and they need window tests of their own. Those tests would have to copy this whole setup. The same fixture and helpers should be available to any window test, and the existing main-window tests should keep working unchanged.

Today the main-window test file defines everything inside an anonymous namespace. That includes the BoundMs wait bound, the Disconnected caption, FastTimings with its short poll, reply and search windows, the Sensor config builder, WaitUntil over QTest::qWaitFor, and the FormMainTest fixture class. In SetUp the fixture checks both temporary folders and switches the current directory to the work folder. In TearDown it destroys the form, stops every bus and restores the saved directory. Between those it offers IniPath, WriteIni, ReadIni, StartBus, PathOf, Show, ChoosePort, LinkReady and SensorShown. Because all of it sits in an anonymous namespace in one translation unit, no other test file can reach it.

That is now a problem. TFormMain is becoming a TPageHost, and the Rida, Tare, Log, firmware and auto-tare pages get a SetHost call. The firmware progress and file-loading helpers also leave the main window. Each page should get window tests that start from a real main window with simulated sensors, and each of those tests would otherwise duplicate about ninety lines of setup. Duplicated copies would drift, for example in timings, teardown order or how ports are chosen.

I'll move the whole setup verbatim into a header-only fixture, TFormFixture, placed next to the tests. The free helpers become inline: BoundMs as inline constexpr, Disconnected as an inline const QString, and FastTimings, Sensor and WaitUntil as inline functions. Several test translation units can then include the header without ODR clashes. A header with inline definitions fits this better than a separate source file with a small test-support library, because gtest fixtures are classes that usually live in headers, and the helpers are tiny. The header includes what the fixture uses: QComboBox, QLabel and QPushButton for the widget members, plus QDir, QFile, QTemporaryDir, QTest, gtest, TSimBus and TFormMain.

In the main-window test file I'll include the new header and swap the local class for a `using FormMainTest = TFormFixture;` alias. Every TEST_F keeps its name and its calls to StartBus, Show, ChoosePort and the rest. The anonymous namespace stays around the tests themselves. One point needs care: those names now live at global scope from the header, so nothing left in the anonymous namespace may redeclare BoundMs, Disconnected, Sensor or WaitUntil, or the local copies quietly hide the header's. I'll check that the rest of the file doesn't define its own copies. The fixture reaches into form members such as cbListComPorts, btFindDut and pSerNum, and calls CurrentDut. These are public on TFormMain today, and that has to stay true for the fixture to compile from any file.

Teardown order matters and must carry over exactly. The form is reset before the buses stop, so the contact thread shuts down while the pseudo-terminals are still open. Only after that is the working directory restored. The offscreen platform and the QApplication come from the test main, which I'm not touching.

No new test is needed to prove the move. The existing main-window tests have to pass unchanged through the alias, which shows the fixture behaves the same: sensor search, live values, and the "Датчик отключен" state when a sensor goes silent. The new page tests that include the same header are what will prove it can be shared across files, and the build should also link with several translation units including it.